The plug-in's state tree races with the host. A host thread can call getStateInformation or setStateInformation, or destroy the processor, while the framework's message thread writes the same tree for parameter changes. On Linux that message thread runs inside the plug-in until an editor attaches to the host's run loop. Saving, loading and teardown should be serialised with that message thread, so the tree is never read or written from two threads at once.

At present getStateInformation calls stateTree.createXml with no coordination. setStateInformation parses the incoming block and writes into stateTree the same way. The destructor strips the tree's children one by one with removeChild. Meanwhile the message thread keeps pushing parameter changes into the same juce::ValueTree. On Linux, before an editor hands the host's run loop over, that message thread is the framework's own thread and not the host's caller, so two threads can touch the tree concurrently.

My fix is a small helper that takes a juce::MessageManagerLock only when it is needed. If no MessageManager exists, or the caller is already on the message thread, it returns nullptr, because locking from the message thread itself is pointless. Otherwise it returns a held lock in a unique_ptr. getStateInformation and setStateInformation take it for their whole body.

The destructor is trickier. The lock has to outlive the explicit child removal and also the implicit destruction of stateTree and the other members. So I store it in a destructionLock member declared before the other members. Members are destroyed in reverse order of declaration, so it is released last. That means adding a private member ahead of mappingFunctions and stateTree in the header, with a comment saying why its position matters.

A test should call setStateInformation and getStateInformation from a non-message thread while the message thread changes parameters, and check that the results are consistent. It should also destroy the processor off the message thread and confirm nothing crashes.